The helper program that starts an office session, prints its office's pid and then waits to be killed can't leave a saved workbook behind. Tests need a real file on disk written by the abandoned session, for example to check what happens to files once their office is orphaned. The program should optionally store its new workbook at a path passed on the command line.

At present main takes no arguments. It starts a LibreOfficeOffice, opens a new workbook and returns 1 if either step fails. It then scans /proc, skipping any entry whose name is not all digits, probably to find and print the office's pid before it waits. Nothing is ever written to disk, so a test that kills this helper has no file to inspect afterwards.

I'll take an optional first argument as the destination and call storeAs on the session right after openNew. If the store fails I'll return 1, the same way the earlier failures are handled, so the test sees a clear start-up failure rather than a missing file. With no argument the helper behaves exactly as it does now, so existing callers keep working. I'll update the header comment as well. A test should pass a path, wait for the pid to be printed, and check that the file exists before and after killing the program. The test code that calls this helper probably needs updating too.